The picture collection and the wave collection each carry their own copy of the same bookkeeping. That bookkeeping is item storage, Count, ItemAt with a never-initialised fallback item for out-of-range indexes, Add, Clear, Finalize and the Initialized flag. The copies can drift apart. Neither collection releases its items' resources when it is destroyed without an explicit Clear. The three rotated pattern draws in the picture item also repeat one body each. I want one shared behaviour for both collections, destruction that frees what a collection still holds, and the duplicated draw code folded together.

Today TPictureCollection and TWaveCollection each hold a vector of unique_ptr items, a lazily made null item for out-of-range ItemAt, and an initialized_ flag. Each also writes its own Add, Clear (Finalize then drop the items) and Finalize (finalize every item, clear the flag). Copying is deleted in both by hand. The only real differences are in Initialize and Restore. The picture side checks its display and raises "%s cannot be initialized" with "TPictureCollection". The wave side returns quietly when the sound device is missing or not initialised. Neither has a destructor that finalizes, so a destroyed collection leaves item buffers to whatever the item destructors do.

I'll move the common part into a CRTP base, TCollection<Derived, Item>, in collection.h. It provides Count, ItemAt, Add, Clear, Finalize and Initialized, plus protected helpers InitializeItems, RestoreItems and SetInitialized for the derived Initialize and Restore. CRTP is needed because each item is built with a pointer to its concrete owning collection. A virtual base would add a vtable for no gain, and a free helper would still leave the duplicated members in both classes. Each derived class gets a destructor that calls Clear, so leftover buffers go away. For the wave collection, Initialize still runs Finalize first and then bails out when DXSound is absent or not initialised. Restore keeps setting the flag only after restoring items with the device present. The picture class's Initialize and Restore need the same rewrite in its source file.

Separately, DrawPatternRotated, its Additive variant and its Blended variant differ only in alpha and blend rule. I'll add a private DrawRotatedPattern that takes both, and turn the three public calls into one-line forwarders. The plain one passes 255 and TBlendRule::Plain. Tests should pin down a few things. After Clear the buffer count drops to zero and Initialized is false. An item added afterwards stays uninitialised until the collection's Initialize, and then it holds a buffer. A locally scoped collection releases its buffers when it goes out of scope.